The item actions, the drawer and the user card each take the whole main window class and reach back into it, and the window carries a pile of one-line pass-throughs that exist only to serve them. That coupling makes these pieces hard to test alone. Right-clicking text in a timeline item also always goes to the user card, so ordinary text gets no copy menu. Wanted: each piece depends only on what it actually needs from its window. Right-clicking an @name still shows that user's card, any other text offers copying, and right-clicking a profile button shows the poster's card, except while the window is closing.

Right now this file builds the drawer, the item actions and the user card lazily with `new X(this)`. Each of them keeps a `MyWindowController*` and calls whatever it likes on it. To serve them, the window carries forwarders such as `setDrawerOffsetWithRow`, `commentListViewController`, the `display…FromDataCell` family, `replyOtherCommentFromCommentCell`, `favorite`, `follow` and `sendMessage`, and each one just calls back into a piece. `textViewMenuForEvent` sends every context-menu request to `userCard()`, whatever sits under the click.

I want each piece to name what it needs from the window instead of taking the concrete class. For item actions that is a host interface: the tab model, the selected and comment lists, the active cell, closing the drawer, the display and reply calls, the weibo instance, and a counted background request. It also takes a plain `QWidget*` as the parent for its dialogs. The window implements these interfaces, so construction here becomes `ItemActions(this, *this)` and `UserCard(this, *this)`. The drawer receives the title-bar and top-tab heights from `WindowChrome` rather than reading the window's layout. I could keep the forwarders and only narrow the headers, but then the pieces would still depend on the whole window, and swapping in a fake host for tests would stay impossible.

The trivial forwarders come out of this file. The display and reply calls still have to exist, because they now override the host interface, so I need to check that the window's other source or its header provides them and that nothing outside still calls `favorite`, `follow` or `sendMessage` on the window. The includes change to match. `ItemActions` no longer reads the window's list accessors; it takes the lists from the tab model.

For the context menu, I look up the link at `index` in the text view's document. If it is a `ScreenName`, the user card builds the menu as before. Otherwise the copy helper builds it. A null text view, a null document or a negative index skips the lookup and goes to the copy path, so that helper must tolerate a null view. It is probably not created lazily, so it also has to exist before the first menu event. The new handler for a right-click on a profile button passes the name, cell and global position to the user card. It does nothing once `destroying_` is set, so a late click during teardown cannot start a card request on a window that is going away.

A test should pin down four things. Right-clicking an @name gives the user-card menu. Right-clicking plain text gives the copy menu. An index of -1 or a view with no document falls through to copying without crashing. A profile-button request after destruction has begun reaches the user card not at all. With a fake host, item actions can also be checked to call the host's display and reply methods, which was not possible while they held the window itself.